Some resource compilers mark the StringFileInfo values in a version resource as binary (type 0). They may count the length in characters or in bytes. Our version-string reader should still return these values as text, including empty ones, so that installers can read program versions built with such tools.

The version-string reader walks the resource blocks and probably trusts the type field and the value length to decide whether a string value is text and how long it is. When a compiler writes type 0, or gives the length in bytes rather than UTF-16 characters, the lookup returns nothing or a wrong-length value. A query for ProductVersion then comes back empty even though the text is right there. I want the reader to treat values under a string table as text whatever their type says. It should work out the real length from the value's bounds and its terminator, not from a fixed unit, and it should cope with a zero length for an empty value.

For the test, the fixture's PeVersionSpec needs settings for the string type and for length-in-bytes. It should loop over both length conventions with type 0 and check that ProductVersion reads "6.05", that CompanyName reads "Bravik-Solen", and that an empty string, the last entry, stays empty.